Writing a profile record's raw bytes needs a helper that exists only in this one source file, so any other code that writes records has to copy it. Also, the data holder's private leftover-cleanup member has the same name as the general helper it calls, which makes those calls need awkward qualification. The byte-record write should be shared, and the two cleanup names should be distinct. Saving and loading behaviour must not change.

Right now this file defines its own writeAll overload for a ByteVector. It only casts the data pointer to char and the size to qint64, then forwards to the shared writeAll(QIODevice &, const char *, qint64). The shared header already has a QByteArray overload next to that function, so the record-bytes form belongs there too, written for std::vector<unsigned char> with <vector> included. I still need to check that ByteVector really is that type; otherwise the calls here will stop resolving. Once the header version exists, the copy here has to go, or the two will clash. Separately, CMXDataHolder::removeSaveLeftovers is a static member that hides the free removeSaveLeftovers. That is why its body calls ::removeSaveLeftovers twice, once for the profile and once for its ".bak". I could keep the qualification, but renaming the member to something profile-specific is clearer. The free function then resolves unqualified, and the member's name says what it covers.

The rename has to reach the declaration in the class header, which is a good place for a short comment saying it handles both the profile file and its backup and logs each removal. It also has to reach the call in readProfileFile. Nothing about behaviour should move. readProfileFile still clears leftovers before the symlink check, and each removed path is still logged as "info: removed %1, left by an interrupted save.". The existing save and leftover tests should keep passing unchanged. A quick check that a record written through the shared overload reads back byte for byte would pin down the cast and size conversion.